Running `create-databases` has two gaps in how it sets up an installation. First, it does not make the installation's data folder ("dados"), yet the program writes its supplier list there every time it starts. Second, a database created before the schema gained its lookup indexes on SINONIMO.CODIGO and COMPONEN.COMPONENTE never gets those indexes, because the schema only runs when a database is new. Later runs should create the data folder if it is missing and add any missing schema indexes without touching existing rows. The output should say what was done, and a run with nothing to do should add nothing.

In SetUpDatabase today, the schema script runs only when OpenOrCreate reports that it created the database. An existing database then goes straight to the demo check, and that check loads demo rows only when the table's row count is zero. So any index that appears later in the schema script never reaches an installation made earlier. That is the case for IX_SINONIMO_CODIGO and IX_COMPONEN_COMPONENTE. The data folder is a separate gap: the tool never creates it. The program expects it at start-up because it writes the supplier list there.

For the indexes, one option is to keep a hand-written list of upgrade statements. I would rather read them from the schema script itself, so the script stays the only source of truth. On the existing-database path I split the script with data::SplitSqlScript and pick out the CREATE INDEX statements with a case-insensitive regex. That regex should allow optional UNIQUE and ASC/ASCENDING/DESC/DESCENDING. I upper-case the captured name, because RDB$INDICES stores names in capitals. Before running a statement, I check RDB$INDICES in a short transaction of its own. If the index is missing, I run the statement with executeImmediate. Re-running the whole script is not an option: the tables already exist and would fail. Every other statement is skipped, so rows are never touched.

A failure while adding an index should become an AdminError. The message should name the script and the index and carry the server's text in UTF-8, so the user can see which index failed. The names that get added go into a new indexesAdded field on DatabaseReport. The report printer needs to write "index NAME added" for each one. On a run where nothing is added, the word "added" must not appear anywhere in the output, so I should check the other report lines for that word. The data folder needs its own output line: "data folder <path>: created" or "data folder <path>: already exists". It probably belongs next to the database locations, under the installation directory that the tests reach through dir_.file("dados").

Edge cases: a statement that has leading whitespace or a descending index must still match. The regex requires whitespace after the name, so a statement that ends right at the name would not match. The script's statements probably continue with ON, so that should not matter. An index the user dropped by hand comes back too, which is what we want.

Tests should pin down several things. The folder must not exist before the first run, must be a directory after it, and must be reported as created and then as already existing. For the indexes: create the databases, confirm both indexes exist, drop them, insert a COMPONEN row and a SINONIMO row of my own, and run again. That run should report both indexes added, and both should then exist. My two rows should survive, and COMPONEN should still hold exactly one row, which proves no demo or schema rows were inserted. A third run should print nothing containing "added".